Under Wine, every loaded copy of the editor's window module can end up sharing one window class. That class also stays registered after the module unloads. Two plugins built from the same code can then clash, and a class left behind can point at code that is gone. Each module should register its own class, named after its module handle, and remove it when the module unloads. Separately, the utility that reports screen size needs coverage for a popup window on the single Xvfb monitor.

The popup window tests already cover creating and destroying windows through the_class(), and checking that destroying the window removes it. Nothing yet checks which window class name the module registers, or whether that class survives FreeLibrary. If the name is fixed, two copies of the module in one process collide on RegisterClass. The class is registered against one module's hInstance, so when that copy unloads the window procedure pointer goes stale. I want the class name to be derived from the module handle, with "vx_window" followed by the handle as 16 uppercase hex digits, and the class unregistered on unload.

The test needs to read the name the module actually uses. Guessing it from the outside would prove little, so I expect the module to export a small probe, probe_window_class_name, that fills a buffer and returns a positive length. The test loads the module by WIN32_WINDOW_MODULE and compares the probe's name with one it formats itself from the HMODULE. It then checks GetClassInfoA against the module while the module is loaded, calls FreeLibrary, and expects GetClassInfoA to fail. That last check only holds if nothing else keeps the library loaded. The module's unload path needs the matching UnregisterClass, which I still need to look at. The probe's return value guards against an empty buffer.

For screen size, vx1::get_utils()->get_screen_size takes a window handle, so it should report the size of the monitor that window is on. That is why the test includes framework/utils.h. Xvfb has a single monitor, so the expected width and height are simply SM_CXSCREEN and SM_CYSCREEN. A window of 320 by 200 from the_class() is enough to get a real handle to pass in.